Several source files, including the PNG reading and writing code, no longer match the project's formatter output. Some lines run past the column limit, some wrap by hand where everything would fit on fewer lines, and one chained conditional has its operators misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The wanted outcome is that every affected file matches the formatter exactly, with no change at all to behaviour, messages or public declarations.

The PNG code works; its only problem is layout. In TColourIndex::Find, the Index_.find call with its three narrowing casts is broken at a point the formatter would not choose. In TIndexedRows, the out-of-range index message passed to State_.Bad.Offer hangs off the call in a way the formatter wraps differently. In EncodeIndexedPng, the unique_ptr holding the spng_get_png_buffer result runs over the limit. DecodePngFrame's parameter list spans three lines though it fits on two, and the chained conditional that picks SPNG_FMT_PNG, SPNG_FMT_RGBA16 or SPNG_FMT_RGBA8 has one space too many before its first question mark. These probably drifted in from hand edits or an older formatter setup. The limit looks to be about 100 columns, but the formatter configuration decides that, not me.

I am running the formatter over the files, not fixing each line by hand. Hand fixes would drift again, and the point is that the output matches what the tool produces, so the next person's change stays clean. For the same reason I am not reshaping anything further, such as pulling the divided colour channels into locals in Find or splitting the ternary into an if. That would be a real code change mixed into a whitespace pass. Also, the formatter could lay the new code out differently from what I picked.

The risk is small but worth checking. The reformatted message strings must stay exactly the same: the adjacent literals "past the end of " and "its colour table" still join, and so do the .bmp/.png/.pal/.gpl list in the palette-format error. Only whitespace may change, never a token. The DecodePngFrame declaration in the header has to move in step with its definition, so the two stay easy to compare. Other files get the same pass: the PNG test helpers that build fixtures with spng, the temporary-file helper, the --frames range check, the palette readers and the palette option wiring. None of them should change in meaning.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing PNG round-trip and palette tests should pass unchanged, since no logic moves. No new test is needed; a test could only check the formatting itself. It is worth comparing the diff with whitespace ignored to confirm that it is empty.